On the travel map, the price label under the lowest planets and moons runs past the bottom of the map into the control panel, where it is hard to read and clashes with the panel. Every body's price should stay readable and clear of the panel.

Right now BuildTravelView puts each body's name at b.y plus ScaleToScreen(38). It puts the price at the same x, ScaleToScreen(14) below the name. Nothing checks the result against where the map ends, so a body placed low enough gets a price that crosses into the control panel. For the new test body at y 439 the name sits at 477, and a price under it would reach 505. I'm naming two things: the map's bottom edge at 500 and a label height of 14. When priceY plus the label height goes past the bottom, I move the price above the picture, to b.y minus the label height minus 2.

I could have shifted both name and price up, or clamped the price to the edge. But that would push it onto the name, and the name itself still fits. Flipping only the price keeps the usual layout for every other body. The condition is a strict greater-than, so a label that ends exactly at 500 stays under the name. The test should pin down both cases: the low body's price lands at 439 minus 16, and a higher body, such as the hideout whose price ends at 453, keeps its price under the name.